A route through many stops, such as a batch query of 600 stops, can produce a tab-separated answer of millions of lines. Today that answer is built whole in memory, sometimes in several copies, so memory use climbs far past the network's own size and a limited process runs out. The TSV output should be written as it is produced, keeping memory near the network's footprint.

Right now routeTsv calls routeRows, which gathers every name and leg into a RouteRows structure. It then appends each line to one QString and returns it. Callers such as runRoute and runBatch go through routeText, keep the result as a QByteArray, and convert it back to a QString when writing. For a huge route the same text is held whole in several forms. routeShape adds to the cost because it runs std::find over the stop list for every leg. That is a separate slowdown, and a set of the requested names fixes it.

In this header I am declaring writeRouteTsv, which takes a QTextStream and writes each line as it is made. It forward-declares QTextStream so the header does not pull in Qt's stream header. I am keeping routeTsv with its current signature, reimplemented on top of the stream, so existing callers and tests still get identical text. I need to keep the current edge cases: the first stop and any stop past the last leg show 0, and an out-of-range city index gets an empty name. The km column, on each line and on the Total line, should appear only when the shape has km. Batch mode should store routes rather than text for tsv and free each one once written. A test should run a 600-stop query under an address-space limit and check that it exits cleanly with the full output.